Callers decide how to handle a failed file step by reading errno after the fact. The remembered-fonts code treats a missing list file as empty only when errno is ENOENT, but errno may have been changed by later calls before it is checked. A missing file could then be reported as an error, or a real error hidden. Each failure should carry the system's error it met, kept from the moment the call failed, so that callers can tell failures apart reliably. The program's own refusals should carry no system error.

In the remembered-fonts code, read_lines checks errno == ENOENT after read_file fails, to treat a missing list as empty. Nothing guarantees errno still holds read_file's error by then. Any call made between the failure and the return can overwrite it, such as a close or a string allocation, and a refusal that is not a system failure leaves whatever errno happened to be. The same applies to remember_font, which puts std::strerror(errno) straight into a Problem when realpath fails. The project's Problem gains an error_code field for this. I want every path here to set that field and read it back, and never to look at errno.

The read_lines check becomes a compare of bytes.problem().code against std::errc::no_such_file_or_directory. For that to work, read_file has to set the code at the failing call, so I need to check how it builds its Problems. When create_directories fails, its std::error_code already exists, so I pass not_made through into the Problem as well as its message. For realpath, system_problem("cannot remember", name, errno) reads errno straight after the call, which is as close to the failure as it can get. In restore_remembered_fonts, the forgotten Problem should carry added.problem().code as well as the why, so the code is not lost on the way out.

Tests should check that a missing file gives an empty list even when errno is left at some other value. They should also check that a refusal the program makes itself has an empty code, and that a system failure keeps its generic-category value.